The BVH build computes each triangle's bounding box twice: once in triangle order to make the Morton codes, and again after sorting, when each primitive's short quantized box is filled in Morton order. That second pass reads a triangle and then three points at scattered positions for every primitive, which is slow on large meshes. I want the build to stop recomputing these boxes from scattered memory after the sort, and the resulting tree must be exactly the same as before, including when large inputs are split across two threads.

Right now `Bvh::build` runs a coding pass over the triangles in index order. For each bounded triangle it calls `triangle_box`, takes the centre, quantizes it with `quantizer.code`, and packs the code above the triangle index into `words`. The box is then thrown away. The comment says this is on purpose: recomputing was judged cheaper than allocating fresh memory for it. After that, `Sorter::take` sorts the words, and its `place` helper walks the sorted order and, for each slot, calls `triangle_box(points_, triangles_[tri(i)])` again and converts the result with `q.relative`.

The trouble is that second walk. In Morton order `tri(i)` jumps all over the triangle array, and each triangle's three vertex indices jump all over the point array, so every primitive costs four scattered reads plus the box arithmetic. The first pass already has the box in hand, with the triangle read sequentially. So I'll keep the short form there: allocate `by_triangle`, a `LargeVector<ShortBox>` sized to `triangles.size()`, and inside the `code` lambda store `quantizer.relative(box)` at index `f` alongside the code. `take` then takes that vector instead of the quantizer and fills `fbox_[i] = by_triangle[tri(i)]`. That is still a gather, but it is one 16-byte-ish read per primitive instead of a triangle and three points. The old `place` member and its `Quantizer` parameter go away. I'll inline the loop as a lambda in `take` so `run_both` can still split it into halves.

The other option the code points to is skipping the side array and writing short boxes straight into the sorted slot. That can't work, because the final position isn't known until after `packing.sort`. I could also sort the boxes along with the words, but that means a wider sort key or a permutation pass, which moves more data than one gather. The extra allocation is what the old comment warned about. I'm accepting it now because the scattered-read cost clearly dominates. The comment needs rewriting to explain that tradeoff so it no longer says the opposite.

Edge cases. Unbounded triangles are skipped by the `continue` before the box is computed, so their `by_triangle` slots stay unwritten. That's fine, because `words` never holds their indices, so `take` never reads those slots. Indexing by `f` rather than by `out` keeps both halves of the split run independent. Each thread writes a disjoint range `[begin, end)` of `by_triangle`, and `run_both` joins before `take` reads anything, so there are no races. `fbox_` keeps its extra trailing element for the 16-byte loads. That has nothing to do with `by_triangle`.

`quantizer.relative` receives the same `Box` from `triangle_box` that `place` used to compute. So `fbox_` should come out bit-identical, and everything downstream, from node construction to queries, is unaffected. Any other caller of `Sorter::take` or `place` would need updating. I'll search the project for them, though probably only `build` uses them.

A test should build the BVH for a mesh with some unbounded or degenerate triangles, once below and once above `kBvhBuildSplitFrom`. It should check that the nodes and primitive boxes are identical to a reference computed the old way, or at least that every leaf box equals `quantizer.relative(triangle_box(...))` for its triangle. Query results should also stay unchanged.